The xlsx writer and the xls writer each keep their own private copy of the routine that turns every CR LF and lone CR in a cell's text into LF. The grid-drawing code also keeps a private routine that goes the other way, to CR LF. These copies can drift apart, so a cell could break lines differently in each format. Line-break normalisation should live in one shared place that every exporter uses.

In this xlsx writer, WriteGrid copies each cell's text and passes it through a file-local MakeLf. That routine rewrites in place: a CR followed by LF becomes one LF, a lone CR becomes LF, and everything else is kept. The wrap flag comes from whether an LF is left afterwards. The xls writer's WriteCells has a byte-identical MakeLf in its own anonymous namespace. Another file has a local MakeCrLf that does the opposite conversion. Because these are duplicates rather than one definition, a fix made to one copy would not reach the others.

I'll move both into a shared sheet/line_breaks header, declaring sheet::MakeLf and probably sheet::MakeCrLf, and delete the local copies. Each call site then becomes sheet::MakeLf. The behaviour has to stay exactly as it is now. A trailing lone CR must become LF, CR CR LF must become two LFs, and text with no breaks must pass through unchanged. MakeCrLf's early return when there is no CR or LF must also be kept. A unit test for the shared functions should pin these cases down, and the build files probably need the new source added.